The clickable buttons on the IR panel ("Send", "Import", "Save") report their presses through a shared listener that the panel must register, route by pointer comparison in a central dispatch, and remember to unregister in its destructor. The button class is moving to a model where each button runs its own action when pressed. The IR panel should follow that model. Its behaviour must stay the same: "Send" and "Save" act only while lit, and "Import" always acts.

Right now IRRComponent inherits juce::Button::Listener. It hands itself to each ClickButton as the listener. buttonClicked compares the button pointer against irSendButton, irImportButton and irSaveButton. For Send and Save it also checks getToggleState() before calling onSend or onSave. The destructor removes the panel as listener from all three. ClickButton's constructor now takes the parent, the text and an optional action, with no listener argument. So the old three-argument calls no longer fit, and the panel has to change anyway.

I'll build the buttons with just the parent and text, and set each button's onClick in the constructor body. Passing the action as the third constructor argument, as KestraVonParam does, would also work. But these lambdas test the button's own toggle state and capture this. Writing them in the body keeps the "answer only while lit" gating readable next to a short comment. Each lambda keeps the exact old conditions: Send needs the toggle on and onSend set, Save needs the toggle on and onSave set, and Import needs only onImport. Because no listener is added any more, the three removeListener calls in the destructor go away. I also drop the Button::Listener base and the buttonClicked declaration from the header. The slider and combo box listeners stay as they are.

Tests that used to call page->buttonClicked now call button.onClick() directly, so onClick must always be set for these buttons, and here it is. A test should pin down three things: pressing an unlit Send or Save does nothing, pressing a lit one fires the callback, and Import fires regardless of state.